When a cartridge in one of the extra slots (a mini-cartridge slot or a memory pack) is read through dirty contacts, bytes that read unsteadily are settled by votes. The slot's Evidence line still says the two reads "agree in every byte", which is not true: they only agreed after some bytes were mended. The report should say how many differing bytes were settled by votes, the same way the game cartridge's reads are accounted for. A test should show that flaky slots still come back exact and verified, with an honest Evidence line.

Right now `SlotTaken` records the number of reads, whether they came from dumps, and `unsettled`, which is the count of bytes in the slot's ranges that no vote settled. In `take_slots`, that count comes from `count_within(read.unsettled, ranges)`. The `evidence` text then makes a three-way choice. It names the dump files or the reader, or it reports the unsettled count, or it says the reads "agree in every byte". So a slot where some bytes wavered and were then out-voted into a stable value is reported as if every byte matched on the first try. The reader already tracks `read.unsteady` for the whole bus, so this is a gap in the report and not in the reading.

I'll add a `mended` count to `SlotTaken`, next to `unsettled`. It is the unsteady bytes in the slot's ranges minus the unsettled ones. That assumes unsettled bytes are a subset of unsteady bytes, which seems right because a byte can only fail to settle if it read unsteadily, but I should check that `read.unsettled` is always contained in `read.unsteady` so the subtraction can't underflow. In `evidence`, the mended branch goes after the unsettled branch. A slot with any unsettled bytes still reads as unsettled and fails verification. Only a fully settled slot reports "agree once N bytes that differed were settled by votes". Whether the slot counts as verified should not change, because mended bytes are settled bytes. I'd rather not fold mended bytes into `unsettled` or invent a new verification state. The vote-based exactness is already trusted for the game's bytes, so I'm treating the slots the same way.

Putting the new field before `unsettled` changes aggregate initialisation. The brace-initialised `SlotTaken` values in the `SlotReport` test need an extra zero in that position, and any other brace-initialisation across the project needs a look too. Dump-based slots should end up with `mended` at zero as long as `read.unsteady` is empty when reading from dumps. That is probably the case, but it is worth checking.

For the test I'll take two of the slots cases (indices 5 and 10), load them as open-bus-high boards, and make the contacts flaky at 0.0003 with seed 11, which the test's own comment puts at about 300 flipped bytes a MiB read. Then I'll run `read_direct`, require `Done`, and take the slots. The test should pin down four things. The slots come back exact (`expect_slots`). Each slot has more than 100 mended bytes and zero unsettled. `slot_verified` still holds. And `slots_text` contains the exact Evidence wording with the mended count. The threshold of 100 checks that the flakiness really reaches the slot ranges without depending on the exact random count.